Several source and test files in the login-environment code have lines longer than the project's formatter allows, or are wrapped and aligned differently from what the formatter produces. The files need to be brought in line with the formatter so that format checks pass and later reviews don't pick up unrelated whitespace noise. Behavior must stay exactly the same.

In this file two signatures are too long. The parameter list of RebuildMarked ends with nonce and want on one line that runs past the column limit. HasLoginVars takes d and processes on a single line that is also too long. Nothing is wrong in what these functions do, only in how they are laid out. I will let the formatter decide the layout rather than wrap by hand. In RebuildMarked that puts want on its own line, still aligned under the first parameter. In HasLoginVars the processes parameter moves to a second line. Hand-wrapping would just drift from the formatter again.

The same pass touches the other files. It realigns the kShellOwned array into columns and rewraps the long EXPECT_EQ and test-case initializers. One quirk to check is that the formatter splits "\x01" "0123:/x" across separate lines. The string contents stay identical. It also drops a blank line between the gtest include and sys/stat.h, so include order needs a quick look. No test should change its meaning, and the existing suites passing unchanged is the check.